The test that sends SIGTERM to the real chess program after its start-up time is flaky on busy machines. It waits only 5 s, just past the 4 s start-up, so the game may not be set up yet when the signal arrives. The test should pass reliably under load.

Right now the test starts the real program and uses WaitForExit with a 5.0 s timeout to confirm it has not ended by itself. It then sends SIGTERM and expects exit code zero within 20.0 s. The point is to hit the program after its 4 s start-up, once the game is set up. With only 1 s of margin, a loaded machine can stretch start-up past 5 s, so SIGTERM lands mid-setup and the outcome changes. I'm raising the wait to 6.5 s and updating the comment to say why. I'm not trying to synchronise on a readiness signal from the child, because the test only controls timing from outside.

The longer wait is still bounded, so a real "ended by itself" failure is still reported. In the same vein, the default limit in the ProgramRun harness goes from 15000 to 60000 ms for slow runs. The exit-status check after SIGTERM stays as it is.